When the program is confined to a single processor, the reader still starts a thread beside the writer for long texts. The two threads only take turns and gain nothing. On one processor the writer should read the text itself, as it already does when no thread can be created.

For long texts, start_reading currently always tries to spawn a std::thread running read_pieces. It falls back to the writer reading alone only if thread creation throws. If the process's affinity mask allows a single CPU, the extra thread and its hand_over/notify traffic are pure overhead. I want the same fallback in that case: set reader.alone and return false. I'll ask sched_getaffinity for the allowed set and check CPU_COUNT > 1. std::thread::hardware_concurrency counts the machine's processors and ignores the affinity mask, so it is the wrong signal here. If the affinity call fails, I assume there are processors to spare and keep the threaded path. The answer is cached in a function-local static so the syscall runs once. That means later affinity changes are ignored, which I accept.

The existing test expects a 1 MiB text to always be read on a separate thread. It has to compare against CPU_COUNT of the allowed set instead. It should still pin down that a 60000-byte text is read on the writer's thread.